The reference stages now record, for every frame, how sure each pixel's disparity is, but zel_fuse ignores that. Today the only quality gates are the view-count and tolerance checks. Pixels the stages themselves had little support for still end up in the point cloud, and users cannot thin out those shaky points without tightening the agreement check for everything. I want a `--min-confidence C` option, with C above 0 and at most 1. When it is given, only pixels with at least that confidence become points. Frames lacking confidence data are skipped with a warning. The summary reports how many points the threshold removed. Without the option, output stays exactly as it is now.

Right now FuseRange slides a window of loaded FrameViews across the range. It skips a frame when its view is null, loads its colours, and calls FuseFrame with the view-count and tolerance settings. FuseFrame walks every pixel that has a disparity and counts it in pointsIn. It then reprojects the pixel to world space and keeps it only if enough neighbours agree and no earlier frame already agreed. Nothing reads the `_conf<i>.raw` files that the reference stages now write beside the depth files. Those files use the same layout: little-endian floats, row 0 first, working size.

I only need confidence for the reference frame, and only when the user asks for it. I'll add a `confidence` vector to FrameView and fill it in a LoadConfidence step, which runs only when minConfidence is above zero. I'll clear it again right after FuseFrame, as is already done with rgb. Neighbours don't need theirs, because the filter decides which of the reference's own pixels to try, not whether another frame agrees. To read the file I'll first check that its size is exactly width × height × 4 bytes. Then I read the raw bytes and put each float together from four little-endian bytes before copying it in with memcpy. That keeps the format right on any host, rather than trusting an fread straight into floats, and it needs `<cstdint>`. A missing file or one of the wrong size gives a warning and skips the frame, which counts it in framesSkipped. Fusing that frame unfiltered would quietly break the promise the option makes.

For FuseFrame, the new parameter defaults to 0.0, so existing callers keep their behaviour. The filter applies only when the confidence vector has the same size as the disparity vector. An empty vector means the option was not given. The test is written as `!(conf >= minConfidence)` so that a NaN confidence counts as unsure instead of slipping through. It runs after pointsIn is counted and before PixelToWorld. That way the new `unsure` count in FrameResult sits next to fewViews and duplicates as one more reason a counted pixel was dropped, and the reprojection work is skipped as well.

For arguments, the option goes into the takesValue set so a missing value gives the usual error. The value is parsed with strtod and rejected unless the whole string is a number in (0, 1]. Zero is refused because it would do nothing, and the code also uses zero to mean "off". The usage line and help text need to mention the option, the file it reads, and the skipping rule. The per-frame `unsure` counts are added into the totals. One extra summary line reports them, printed only when the option is active, so the default output does not change.

A cheaper alternative would be to fold confidence into the agreement check, or to drop low-confidence pixels at the stages. But the stages' confidence already summarises neighbour agreement, and keeping it as a separate, explicit threshold at fusion time lets users try different cut-offs without re-running the stages.

Tests should cover the parser: rejecting 0, negative values, values above 1, and trailing junk, and accepting exactly 1. FuseFrame should count pixels below the threshold, and NaN confidences, as unsure and not emit them. Pixels at exactly the threshold should pass. A confidence vector of mismatched size should mean no filtering. A missing or short confidence file should skip the frame and increase framesSkipped. Decoding should be checked against a hand-built little-endian file.